The options dialog's page builders repeat the same nested construction again and again. A caption group goes on a column, the group gets a layout, and one check box or one set of radio buttons goes inside it. This shows up on the extraction, path, common, subpictures and Scenarist pages. The nested calls are hard to read and cause awkward line wrapping, and adding the next single-control group means copying the pattern once more. I want each of these single-control groups to read as one plain statement. Every caption, option name, label, default and layout order must stay exactly as it is.

Today each page builder makes a single-control group by nesting three calls. AddGroup puts a captioned group on a column, ColumnOf gives that group a vertical layout, and then either AddCheckBox adds one check box or AddChoices adds a button group of radio buttons. This happens for CorrectAC3Header, DeletePCM, ScriptNameAsFolder, ShowErrorMsg, AddSE, FullScan, AutoSaveLog, MemoryManager, SUPMode, RLECompression and ScenaristVersion. Each call site carries the same two-level nesting, and the formatter wraps it into two- to six-line statements that hide the part that matters: which option, which caption, which choices.

The pattern really has two shapes: a group holding one check box, and a group holding one radio group. I will add two small helpers next to AddChoices. One takes the column, the group caption, the option name, the label and the default, and returns the check box. The other takes the owner widget, the column, the caption, the option name, the choices and the design id, and returns the button group. Each helper's body is just the old nested expression, so the widget tree, the captions with their odd leading and trailing spaces, the accelerators and the defaults all come out the same.

One broader option is a single helper that takes a callback or a variant of control kinds. It would hide a difference that the two return types already make clear, so two plainly named helpers are simpler. I am also not folding the cell-seamless and Scenarist-path groups into these helpers. Those pages keep the group pointer in OptionsControls, give it an object name and hide or show it later. They need the QGroupBox itself, not only the control inside it, so they stay written out. The helpers return only the inner control, and no call site I am converting needs the group.

Some edge cases need care. The CommonPage groups go into the `left` and `right` sub-layouts of a grid, not into a page column. The helpers must therefore take any QVBoxLayout, and the order of the calls must stay the same so the groups stack as before. AddChoices takes a QBoxLayout while ColumnOf returns a vertical layout, so the choice helper can pass its result straight through. The MemoryManager comment about no model being selected until the first fill still applies, because its default and choices do not change. The caption typos "managament" and "Conversing" stay as they are. Fixing them is a separate visible change, and tests may look them up.

Nothing outside this file has to change for the refactor itself. The dialog test is being tidied in the same pass. Pulling the kNotInTheDialog filter into a function that lists the dialog's options, and pulling the show, check, prerequisite-click and change steps into one helper returning an optional value, makes the every-option loop easier to reuse for the batch-project test.

What the tests must confirm is that nothing changes for the user. Every option in the table, apart from those kept out of the dialog, still has a control found by its option name. The control still shows the stored value, and it can still be changed, with the change kept on OK and dropped on Cancel. The existing every-option test already covers this for every converted group, so it still passing after the tidy is the check I need.